The catalog benchmark's ratios against the plain data-file read are unreliable. The fixture builds the whole catalog on the heap at startup and then frees it. Every member the benchmark loads afterwards is carved out of that freed memory at a cold address, so the catalog side is charged for cache misses the plain read never sees. Each ratio also comes from a single wall-clock run, so load on a busy machine can push it across the 1.05 target. I want ratios that reflect the code being measured, are medians over repeated runs, and can also be judged on CPU time.

Today the `Fixture` constructor makes a temporary folder and changes into it. It then generates members from a xorshift generator until the running total reaches `TOTAL`, filling each member's `data` with random words. It records each name in `names` and writes everything with `Tool_WriteCatalog("01.cat", ...)`. After that it calls `members.clear()`, but the memory goes back to the allocator, not to the system. By the comment I am about to write, that is about 100 MB left as free chunks in the benchmarking process. Each member the catalog benchmarks later allocate is cut from those chunks, so it lands at a cold address. The plain-read benchmarks do not pay that cost in the same way, and the ratio is skewed against the catalog.

I could try to release the memory explicitly, or write the file in smaller batches. Neither is reliable with a general allocator. Running the generation in a forked child avoids the problem completely. The child builds and writes the catalog and calls `_exit`, so destructors and the benchmark library's state in the copied process are not touched. The parent's heap never sees the members. The parent still needs `names` and `total`. Rather than send them back from the child, I replay the same generator in the parent without allocating or copying the data. One static `WriteCatalog(Fixture* into)` covers both modes: `into == nullptr` writes the file, and a non-null `into` only records names and the running total.

The main edge case is keeping the generator sequence identical in both modes. The inner loop must still call `next()` once per 8-byte word even when nothing is stored. Otherwise the sizes of later members drift and the recorded names and total stop matching the file. Names must also come from a loop counter, not `members.size()`, because in record-only mode `members` stays empty. `total` becomes a local in the static function, since there is no object in write mode, and is copied into `into->total` as it grows. If `fork` fails, `waitpid` fails, or the child exits abnormally or with a nonzero status, I print a message and carry on. The parent still records names, so the benchmarks run and probably report errors instead of hanging. Write success is judged by `error.empty()`.

For noise, `main` puts `--benchmark_repetitions=9` and `--benchmark_enable_random_interleaving=true` right after the program name, ahead of the user's arguments. That way the ratio recorder sees medians, and a shift in machine load falls on both sides. I assume the command line overrides these defaults because later flags win. That is the library's behaviour as I understand it, and it needs a quick check. The recorder already prefers medians in `Time` and computes a spread over repetitions, so the repetitions feed straight into it.

Wall time on a machine whose cores are all busy also counts time spent waiting for a core. So the ratio helper's `Pair` gains a `cpuTime` flag, and `Recorder` keeps CPU times, medians and repetitions next to the real ones. Both `Time` and `Spread` take a flag to choose between them. Here I add two more pairs that repeat the two `<= 1.05` comparisons on CPU time. The existing wall-time pairs stay as they are. The final report loop in `Main` has to pass the pair's flag through to `Time` and `Spread`; that still needs a look.

Checks should confirm three things. The names and total recorded in the parent must equal what the child wrote, by comparing against the catalog's member list. A failed child must produce the message rather than silent success. Passing an explicit `--benchmark_repetitions` on the command line must still take effect.